The loudness measuring pass that runs before an album-aware batch keeps its own bookkeeping of which lines are busy, how many measures are running, and what comes next. The main conversion phase of the batch does the same bookkeeping separately, and cancelling is wired through each of them on its own. Both phases should share one way of scheduling work onto the batch's lines. Cancelling the batch should then stop running measures and conversions alike from a single place, so the two phases cannot drift apart.

Right now AlbumPass takes a `parallel` count and a `cancelSlot` callback. It tracks `m_slotEntry`, `m_running` and `m_next`, and `fill()` starts measures until `m_parallel` are in flight. `take()` frees the slot, refills and checks whether the pass is done. `cancel()` walks the busy slots and calls `m_cancelSlot` on each. BatchDriver keeps nearly the same machinery for conversions, with its own `m_slotEntry`, `fill()` and `finishIfDone()`. Because of that duplication, I plan to move slot allocation into a RunnerPool that the batch creates once, sized to `m_parallel` and given `m_steps.cancel` as its cancel hook. AlbumPass then takes a `RunnerPool &` in its constructor in place of the count and the callback.

In `start()`, AlbumPass submits one task per entry. Each task calls `startMeasure(index, slot)`, which sets the texts, calls `m_measure` and returns true. When a measure ends, `take()` records the result and calls `m_pool.finish(slot)`. The pass connects to the pool's `drained` signal so that `finishIfDone()` runs once no work is left. That should hold even for an empty batch, but I still need to check that the pool emits `drained` when it is given no tasks. `cancel()` shrinks to setting `m_cancelled` while the pass is running. The caller cancels the pool, which ends whatever measures are in flight. The header comment has to say this now. One thing to check is that BatchDriver, which connects to the same `drained` signal, does not treat the end of the album pass as the end of the batch. Tests should pin down three things: finished fires exactly once, lines are reused with at most `parallel` measures running, and a cancel during the pass still ends in finished with `cancelled()` true.